The PUE page builds its top figure, trend chart, breakdown pie and suggestions from separate database reads. A refresh can therefore show numbers that do not agree with each other. The page should show all of its figures from one consistent snapshot, and it should still fail gracefully when the database fails.

Today PuePage::refresh calls several different reads. The top label uses calculate_current_pue and get_pue_level. The trend chart fetches the calculator again for itself. The pie and the suggestions each read on their own. Each of these is a separate database read, so if a write lands between them, the level, the chart, the breakdown and the suggestions can describe different moments. I'll give PUECalculator one method that gathers the current PUE, its level, the daily averages over the chosen span, the breakdown and the suggestions. It will run inside db_->read_unit, so they all come from one read unit. The suggestions will take the same breakdown, so the pie and the suggestions agree. The daily averages get sorted by date, so the chart can rely on ascending order. When the database fails the method returns no value and the failure is printed.

On the page, refresh will read the figures once and pass them to every panel. Switching between 7 and 30 days re-reads with the new span. If the figures are missing or the read throws, the page falls back to an empty set of figures that carries _trend_days, so the panels show placeholders. Tests should check that the trend is sorted by date, that the level matches current.pue_value (and is "未知" when there is none), and that the method returns no value when the database fails.